The result list is about to get a second view: a View > Duplicate Sets mode that shows the rows grouped into duplicate sets in place of the flat list. That view must show path and name cells the same way the list does, with newlines, tabs and other control characters escaped so that a name never runs over or hides its own tail. It also has to stay in step with the list when a header click re-sorts the rows, rather than losing its place.

Today the result model has its own file-local DecodePath. It turns the raw path bytes into display text through DisplayPath. If the text holds any character below 0x20 or 0x7f, it rewrites it with \n, \t and \xNN escapes. Only data() for the path columns can reach it. A sets view built on a separate model would need the same escaping, and copying the helper would let the two displays drift apart. So I am moving it out beside DisplayPath and DisplayName, as a shared CellText declared in that header with the same behaviour. data() then calls CellText instead. The escaping rules stay the same: \n and \t get their short forms, other control characters get a two-digit hex form, and everything else passes through.

The second need is sorting. SortRows builds newRow, where newRow[order[j]] = j, swaps in the sorted vector, and then remaps the persistent indexes. Anything outside the model that keeps plain row numbers, as the sets model probably does for the rows in each set, loses those numbers on a sort. It would have to rebuild from nothing. So right after the swap I emit RowsReordered(newRow), which maps old row i to new row newRow[i]. The header says it is sent before layoutChanged, so a listener can renumber before views repaint. Passing the map is better than having the listener rebuild on layoutChanged, because a rebuild would throw away state such as checked files.

Tests should pin down that a path with a newline, a tab and a 0x01 byte shows as \n, \t and \x01 through data(). They should also pin down that after SortRows every old row i is found at newRow[i] in the new order.